The sources don't match the project's formatter settings. Include lines are ordered case-insensitively instead of plain ASCII order. Long signatures and calls wrap well before the allowed line width. Trailing comments use two spaces instead of one. Because of this, running the formatter rewrites these files and clutters real changes. Reformat the sources to match the configured style, with no change in behaviour.

This source file sorts its includes as if case didn't matter. SelfExtractProgram.h and HrvcErrors.h sit among the lowercase cmp_ and routines_ headers, and StringList.h comes before StrUtils.h. The formatter sorts by byte value, so uppercase names go first. BuildDistribution also breaks its parameter list onto a second line even though the whole signature fits within the column limit. Across other files the same mismatch turns up: calls to CreateProcessA and EXPECT_EQ are wrapped too early, trailing comments have two spaces before //, and the closing namespace comment has two spaces as well.

I'll just apply the configured formatter across the tree rather than hand-editing. That keeps the declaration in the header and the definition here identical, and keeps every file consistent. The ASCII include order is safe only if no header depends on being included after another. These headers should be self-contained, but that is worth confirming with a full build. Nothing should change at runtime, so I don't need a new test. The existing suite should pass as it is, and running the formatter again should produce no edits.